The table view tests repeat the same setup in many small cases. One lands three files to check what a right-click acts on. Another lands a single file only to check what a drag carries. That setup could be shared. The wanted outcome is one test that lands the files once and covers both behaviours. The drag must still carry the local file URL of the row, including a file name with a space in it. The right-click must still act on the clicked row rather than the existing selection, and Keep must move that file into the kept folder.

Today contextMenuTargets lands "a.txt", "b.txt" and "c.txt". It first checks that right-clicking empty space gives no menu. It then selects the first two visible inbox entries and right-clicks row 2. It expects the selection to collapse to "a.txt", and it expects Keep to be the first action and to move that file into the kept folder. Separately, dragCarriesFileUrls lands one file, "a b.txt", and asks the table's model for mimeData on row 0. It expects exactly one URL, QUrl::fromLocalFile of that path in the inbox.

I'll fold the drag check into the context-menu test by naming the first landed file "a b.txt" instead of "a.txt". The existing assertion tells me row 2 holds that file, so the drag check must ask for mimeData on index(2, 0), not row 0. The space in the name still checks that the URL is built from the local path and not pasted together from strings.

The order matters. The mimeData check has to run before Keep is triggered, because the expected URL points into the inbox and the file leaves it once kept. The name comparisons for the selected file and for the kept folder both change to "a b.txt". The test should still pin down the exact one-element URL list, the menu's first action being Keep, and the kept folder listing only "a b.txt". Other suites are being combined the same way, so the rest of this file probably deserves a look too.